The class overview in the teacher's part cannot be worked from the keyboard. Its grid of grades is drawn, but Tab never lands on its cells, so a teacher without a mouse cannot move over the grades or redo a pupil's lesson. The arrow keys should move over the grid: Left and Right one cell, Up and Down a whole row. Enter should redo a lesson as a click on the grade does. Once the teacher goes back to the main screen, no cells from the overview or the reference table should still take the keyboard.

Right now the overview is drawn in three places: in tekenScherm, in toonOverzichtpagina and in muisNeer after a successful overdoen. Each one does m_scherm.wis() followed by m_overzicht->teken(m_scherm), and none of them tells the drawing surface where the cells are. The surface's keyboard support works from its list of places, and the overview never fills that list, so the keyboard has nothing to visit. Because every redraw must refresh the places, I'm moving wis, teken, setting the row length and setting m_overzicht->plekken() into one helper, tekenOverzicht, and calling it from all three spots. Three separate copies would drift apart.

The row length is Klasoverzicht::Lessen. The surface's key handling is getting row-aware arrows, so Down jumps by that length and Up does nothing on the top row. I set the row length before the places, in case setting the places already uses it. On the help page the overview probably has no places. I still need to check that plekken() returns an empty list there, so the arrows don't walk over cells that aren't drawn. In toonOverzichtpagina the busy indicator now starts before the wipe, which is harmless.

naarHoofdscherm hides the overview and the reference table but leaves the surface's places in place. It has to clear them and reset the row length to 0. Clearing the places probably also drops the surface's focus policy, and the test expects NoFocus afterwards. A test should check these things: Tab reaches the cells; Down moves by a full row and Up stays put on the top row; Enter redoes the grade under the cursor (likely through the surface's synthesized click into muisNeer) and the redraw keeps the places; and after CmdStoppen the places are empty.